The linked walk and the plain walk can disagree on a ring that crosses a plane almost parallel to its own. The plain walk keeps such a ring whole as coplanar, while the linked walk cuts it. Both walks should give the same result for these rings, so that boolean output does not depend on which walk runs.

Today classify_piece treats a spanning ring as coplanar in one case: the node's plane normal is within tol::kNearParallelSine of the piece's normal, either way, and every point lies within tol::kNearPlane. The parallel test is written inline as a squared cross-product bound. The linked walk reads only some points at each plane, so it cannot tell whether every point is near the plane, and it may cut a ring the plain walk would keep whole. I plan to move the parallel test into a named near_parallel and declare it in the header. That lets the linked walk run the same test when it sees points both in front and behind. In that case it materializes the ring and hands it back to the plain walk. Reusing the test keeps the two walks' notion of "nearly parallel" identical.

Checking every point in the linked walk would defeat the point of reading only some. The header comment describing when the walk hands back also needs updating. A test should pin this down with long rings that are tilted very slightly across the cylinder's top, facing up and facing down. Each should cross the top by more than the plane tolerance while staying within the near-plane tolerance of it.